When a chart decoration gives way, because the frame is too small for the title, subtitle, axis labels or info box, the stack spacing it sat beside stays behind. That leftover gap can push the chart past a small frame. A decoration that gives way should take its gap with it and leave all of that room to the parts that outrank it.

Today the decorations sit in VStacks and HStacks that use the default spacing. These are the title block, the header, the x-axis labels and the info box band. The spacing lives in the stack, outside the part that gives way. So when givingWay picks a smaller form, or an empty one, the gap is still reserved. I want the gap to belong to the decoration. I'll add a named constant, decorationGap, set to 8 to match a stack's standard spacing. I'll also add a givingWay overload that pads every form on the given edges before delegating to the existing one. Padding each form, not the outer view, matters because the gap has to vanish along with whichever form gets chosen. Padding outside givingWay would just recreate the problem.

The callers then pass kit::Edge::bottom or top along with decorationGap, and their stacks get spacing 0. The info box is different because only the band should carry the gap and the box over the plot should not. There I'll pad the box form by hand instead of using the overload. Forms that are empty views would pick up padding through the overload. The overChart case passes no edges, so it is unaffected. Tests should check that a fully given-way decoration leaves no gap, and that the visible spacing stays the same when everything fits.